Sorting the records table by a column is slow on a large database. Today every key in the range is sorted and held before the first screen can be drawn, so the whole table is read up front just to show a few dozen rows. Opening a sorted view should be about as quick as opening an unsorted one. Scrolling down, and jumping straight to the end, must still show every row in the right order, in both ascending and descending order. Re-sorting the same rows should not count them all again. Memory should stay small.

Right now `show` clears the cache and, when sorted, asks `m_db.sortedKeys` for every key in the range. It then sets `m_total` from the size of that vector. `sortBy` just calls `show` again. So one sort pulls the whole ordered key list, at 8 bytes a record, before anything is drawn, even though the view only needs the first screens. The cost is the full sort over the table, plus holding all of its keys.

I plan to read the sorted keys lazily. `show` counts with `countRecords` whether sorted or not. A separate `arrange` step clears the state and reads only `firstSortedKeys`, four windows' worth. The database can keep the best few while it scans instead of sorting everything, which needs a limit argument on `sortedKeys`. Each further read takes at least four times what is held, so a slow scroll down costs only a few reads. A jump to the end would otherwise force a full read. For that case I keep `m_tail`, the last keys, fetched by asking for the reverse order with a limit, last row first. That depends on descending being ascending reversed exactly, so ties must break by key the same way both ways; that still needs a look on the database side. When the first and last parts together would cover half the table or more, I just read everything, since most of the table costs what all of it does. When a limited read returns fewer keys than asked, the range is complete: I set `m_sortedAll` and reset `m_total` from the size, because records may have come or gone since the count. With a filter, matches are picked from the whole order, so I read all of it.

`sortBy` now calls `arrange` rather than `show`, because the same rows keep their count. A block of rows that spans the gap between head and tail falls back to a full read. The lookup has to take a row from `m_sorted`, the filter's `m_matches`, or `m_tail` indexed from the end.

Other code needs to ask about rows and keys. On refresh, a sorted view should keep the selection and top row on their records, because new records land among the rows rather than after them. So the pager gains `keysOfRows`, which returns ranges of adjacent ascending keys. It also gains `rowsOfKeys`, which works over the keys read so far and gives -1 where a key is unknown. The model forwards both, and the window uses them in `refresh`.

A test should store more than four times `firstSortedKeys` rows in scrambled order, so the last rows come from the tail. It should check, both ascending and descending, the rows near the end first, as the End key would, and then every row from the top. It should also check `keysOfRows` on a block crossing the end of the first screens against each row's key.